The list of operators that counts as a COPY, INCLUDE or REPLACE marker node, or as a copybook's end, is written out twice, in two separate switch statements. The loop that swaps each placeholder token in a list for its marker's words is also copied in two places: the parser's held-marker folding and the error-token attachment. Any change to either rule has to be made in every copy, and a missed copy lets the parser, the tree dump and error recovery disagree. Each rule should be stated once and shared, with behaviour unchanged.

Right now `IsMarkerNode` in the parser and `IsCopyMarker` in the dumping code each switch over the same eight operators: the uninlined COPY and INCLUDE, the inlined begin and end of each, REPLACE and REPLACE OFF. The header already has `DovIsCopyBegin` and `DovIsCopyEnd`, which test an operator code, so the natural home for the full set is one more inline predicate there, taking an operator code. Both node-level helpers then become a null check plus a call to it. I keep the helpers themselves because their callers pass nodes and handle null, and the shared predicate only needs the code.

The fold loop is the second copy. `FoldHeldMarkersWithin` and `AttachErrTokens` both pop every token off the front of a list. If `FoldPlaceholderInto` expands a token into words, the words go into a scratch list; otherwise the token itself goes there. The scratch list is then appended back, which keeps the order. I am moving that into a member, `FoldPlaceholdersIn`, next to `FoldPlaceholderInto`, because it works through that member and both callers already hold a `DovParserImpl`. Each caller keeps its own cheap pre-check: the tree walk asks whether any token has a held record, and error attachment scans for `SEP_COPY_INC`. The two checks differ, so they stay where they are and are not merged into the new function. With no placeholder present, the function would still rebuild the list in the same order, so calling it without the check costs time but gives the same result.

This is a refactor, so the tests should show nothing moves. A dump should still leave out exactly the same marker nodes. A statement list holding an inlined COPY should come out with the marker's words in the placeholder's position. An error-recovery span containing a placeholder should attach the expanded words in order. A list with no placeholders should come out as it went in.